When a duplicate group holds a file whose name is not valid UTF-8, handling duplicates treats that file as already deleted and drops it from the group. The file is still on disk, though, so it should stay listed.

In handle_duplicates, each selected path is turned into a file with platform::path_from_text, and path_presence is checked on it. Any path reported absent goes into gone and is later dropped from its group. The trouble is that a name with invalid UTF-8 bytes was stored with U+FFFD in place of those bytes. Its text therefore names no real file, and path_presence says absent even though the file exists. The user loses a real duplicate from the list. I could try to recover the original bytes, but the substitution can't be undone. So the approach is simpler: a path that is absent and whose text contains the replacement character is not counted as gone. A genuinely deleted file with a literal U+FFFD in its name will stay listed too. That seems an acceptable trade.

The test creates b/bad\xFF.txt on disk and stores its U+FFFD version in a group beside a valid file. It then asks to delete the U+FFFD path. It checks that the summary is ScanSummary{1000, "1.0 KB", 1} and that the real file still exists. I expect the summary to reflect the group staying intact, but I still need to confirm exactly how it is computed.